A few hundred bytes of XCF can make the decoder reserve hundreds of megabytes. A layer header can claim 4096 × 4096 pixels of 64-bit floats, and the layer buffer is allocated before anything checks that the file can hold that many tiles. A file can also point several tiles, levels, hierarchies or layer entries at the same bytes, so a small file describes a large picture. I want such files either refused as damaged or decoded cheaply, without large allocations. The tests should pin this down so it cannot silently regress.

Today `read_level` reads the level's width and height and rejects them if they differ from the layer's. It then allocates a scratch tile and walks the tile offsets, decoding each tile into `pixels`. That buffer is the caller's, so the full layer is already allocated before the first tile offset is looked at. Nothing ties the size the header claims to the size of the file. Nothing stops two tile entries, two hierarchies' levels, two layers' hierarchies or two layer-list entries from naming the same offset. Either way a tiny input can describe an arbitrarily large picture.

I will split the level reading. `check_tile_table` walks the table before any allocation. First the file must have room for one offset per tile plus the closing zero, computed with the right offset width: 4 bytes before version 11, 8 bytes after. Then every tile offset must be claimed as new through `xcf_claim_offset`, which probably has to become the single place that records used offsets for tiles, levels, hierarchies and layers alike. Each offset must also leave room for the smallest possible stored tile. `read_level_tiles` then decodes a table that has already been checked. The table must be walked first because the table itself is cheap to forge, but its length and its distinct offsets grow with the claimed size.

Bounding only by tile count is too weak, so `least_tile_bytes` gives a floor per tile for each compression:
- Uncompressed: every pixel byte.
- RLE: two bytes per byte position up to 127 pixels and four beyond that.
- zlib: seven bytes, for the header, one deflate byte and the checksum.

Edge tiles are smaller, so `tile_rect` computes each tile's real extent. A lower bound that ignores the content is the honest choice here; decompressing to measure would cost exactly what I am trying to avoid. A level stored without tiles is a separate case. It should be read without allocating the layer at all, so its pixels come out transparent when the layer has alpha and opaque black when it does not.

On the test side, the hostile table gets four cases, each expected to fail as `XCF_DAMAGED`:
- A 128-wide, 2-high layer whose second tile offset repeats the first. The field sits eight bytes after the first, which probably assumes 8-byte offsets in the default test version.
- Two hierarchies pointing at one level.
- Two layers sharing a hierarchy.
- The layer list naming the same layer twice.

A separate test writes a version 12 file with precision 700 and a 2 × 2 layer. It then overwrites the layer record, hierarchy and level sizes to 4096 × 4096 and runs three variants:
- A short tile table, which must fail as damaged.
- An empty level with alpha, which must yield the pixel 0, 0, 0, 0.
- An empty level without alpha, which must yield 0, 0, 0, 255.

Each decode runs under `largest_allocation_during`. Where that measurement is available, the largest single allocation must stay under 1 MiB. I gate on its return value so builds without the allocation hook still check the result codes and pixels.

Elsewhere, the fuzz target currently sums every output byte. With pictures this large under AddressSanitizer that costs seconds per picture. Touching the first and last byte is enough to show a short buffer. The same allocation helper also suits an indexed PSD test whose headers promise far more pixels than their bytes can carry. Finally, I still need to check whether the cap on total pixels interacts with the new empty-level path.